Two things go wrong with runs today. A job that runs to its end without ever reaching a single hole or plot point, for example a plot file with no pen lines, still reports "program finished", as if it had worked. And a run only notices a replaced job file when the file's size changes. The wanted outcome is that an empty run says no points were found, and that a run stops whenever the file on disk is no longer the one that was opened.

In this file, check_completion always shows texts::PROGRAM_FINISHED once no work is pending. restart_completed_job takes the job length from job_state.file_size. The fetch hooks compare job_file_size against that stored size before each fetch. A file renamed over the original with the same size, or one whose size happens to match, slips through. I plan to replace the size with a file identity that the fetch functions check themselves and that the hooks pass by pointer. restart_completed_job then reads file_identity.size and keeps the same clamp to the int32 range. For the empty-run message I add a flag, point_taken, that start_job resets and that each hook ORs in whenever a fetch finds a point. check_completion then chooses between PROGRAM_FINISHED and NO_POINTS.

I use "any point found" and not "any work pending" because a plot file whose only points are pen-up moves still did something. Tests need to pin down a few things. A mill file with no pen lines should now report NO_POINTS. Renaming a different file over the job during a run should end it with FILE_NOT_OPENED and leave running false. A restart after completion should use the size stored in the identity. The show_progress call is only reformatted.